When the desktop's file chooser (another process) is open over our window and one of our own dialogs, such as an update offer, opens over it, the chooser disappears behind our blocked window. JUCE brings its modal windows to the front when the dialog opens and on clicks into the blocked window. Each time, it puts the blocked window directly behind the dialog, which covers the chooser. The chooser should stay visible: above the window it blocks and below our dialog.

JUCE knows nothing about the chooser's window. Whenever it restacks its modal windows, it puts the blocked window directly behind the front dialog, so the chooser ends up beneath it. The chooser's timer already notices when it is not the front modal component, and that is the moment to fix the stacking. I'll add a function next to activateWindowOfProcess that takes the chooser window plus the `lower` and `upper` X windows. It reads _NET_CLIENT_LIST_STACKING from the root window, which lists windows bottom first. It returns false if any of the three windows is missing from that list. It also returns false if the chooser already sits above `lower`, so that repeated ticks don't send anything. Otherwise it sends _NET_RESTACK_WINDOW with source 2 (a pager, as activateWindowOfProcess does) and asks for Above `lower`.

I restack relative to the blocked window rather than the dialog. The header's comment records that a restack directly beneath the dialog put the chooser at the bottom in openbox. The dialog still stays on top because makeModalFor marks it _NET_WM_STATE_MODAL. The function must run on the message thread, under ScopedXLock. A test should pin these cases: no request when the chooser is already above `lower`; false when a window is unlisted or zero; and one request after the chooser is pushed below `lower`.